The tuner currently picks its "chosen" gains by one criterion: the shortest rise among the candidates that met the target. This can favour a fast-rising candidate that sits near the overshoot limit or settles late, and the user is never told why a candidate won or whether a gain limit constrained the search. I want the choice to follow a stated rule that weighs overshoot margin and settling before rise. I want the CLI text output, the JSON result and the GUI result to state that rule and any bounding gain limit, so users can trust and reproduce the pick.

Today GainSearch::best() walks the candidates and keeps the one that meets the target, was never missed once, and has the smallest riseSamples. The CLI tune command then prints the candidate lines, the "model:", "designed: Kp" and "note:" lines, and finally a "chosen: Kp" line. This test caps the total number of output lines at the test budget plus one. That cap will break once the output gains more kinds of lines, so I am dropping it. Instead I count only the lines that match the candidate pattern and require between 1 and 6 of them, matching --max-tests 6.

The selection itself moves into a shared CandidateChoice that reduces each candidate's metrics to figures and picks by a rule: gains with overshoot at most 3.3 % come first, then the soonest settling within 2 %, with ties within 2 samples or 10 %, then the shortest rise. I share this code instead of leaving the comparison inline in best(). The model tester's fine grid needs the same rule to judge whether the search finds what the rule would pick. That same grid still reports the purely fastest candidate, for comparison.

The tune output gains a "rule: " line and may gain a "limit: " line when a gain limit bounded the choice. Both have to be skipped in the candidate check, or they would fail the regex. The rule line should appear exactly once with the exact wording, so I pin it with a QCOMPARE against a one-element list. The wording must match the GUI label sentence, which adds the prefix "Chosen by the rule:" and a final period. In the JSON result, I check that "rule" starts with "the gains that meet the target". I only check that "limit" is present, because its value depends on whether a limit was hit. The existing assertions on drive RAM and the restored drive stay as they are.